Some machines' light sensors report readings in a "vendor" unit instead of lux. Today those readings are dropped, so automation that follows the room's light does nothing on such machines. Vendor-unit readings should be reported separately, so the light curve can still follow the room.

Today `Take` drops any reading whose unit is not lux, or that is non-finite or negative. In each of those cases it clears `lux_` and returns. Only a changed lux value reaches `OnLux`. A sensor in "vendor" units therefore never reports anything. I'll treat "vendor" as a second known unit with its own last value, `vendor_`, and its own `OnVendorLevel` callback. I won't push vendor values through `OnLux`, because the lux ranges would then fire on numbers that are not lux. The automation side probably maps vendor values onto a learned range before it uses them.

For staleness, a reading in one unit clears the last value of the other. This happens even when the new reading is then rejected as invalid. Any unit other than lux or vendor clears both values and is not taken. An invalid value clears the other unit's last value and keeps its own, which differs from today, where a bad lux value also cleared `lux_`. The duplicate check is done per unit. Tests should cover these points:
- A vendor reading fires `OnVendorLevel` and not `OnLux`.
- A repeated value stays quiet.
- Switching unit resets the other value.
- Unknown units report nothing.